The namespace swarm test that has two disguised engines find each other through local multicast discovery only runs with a hand-written [p2p] section. It sets a bind address, port 6881, UPnP off and discovery on for each host. Real users mostly run on the plan's defaults: no bind address, the controller's port, discovery on. That setup is never tested, so discovery could break for most installs with no test failing. The discovery test should run both engines on an empty [p2p] section and still require the download to finish with identical files, with the tracker unreachable.

Right now `Host(i, lanDiscovery, dataDir)` always writes `upnp = 0`, the `lan_discovery` value, `bind_address = ` plus the namespace's own address, and `listen_port = 6881`. When `dht_` is set it appends the DHT and rendezvous lines. Both the tracker test and the local-discovery test go through this builder. So every run binds explicitly to the bridge address, and the multicast socket is opened on that address's interface. The case with no bind address is never exercised.

That case is the one that matters, and the service is changing to handle it. Without a bind address, discovery is to run on the interface the system's routing table sends the group's traffic through. The datagrams are to announce that interface's address when the listener is on every address. The check for incoming connections from outside the local network is moving from a /24 comparison against the bind address to a list of the host's interfaces. A test that keeps pinning `bind_address` would pass whatever those paths do. The discovery test therefore has to drop the pinned settings.

I add a fixture flag, `planDefaults_`. When it is set, `Host` starts from an empty [p2p] string. I could write a separate host builder or a second fixture, but the only difference is this one section. A flag keeps the tracker test on its explicit plan, so that setup is still covered. The `dht_` lines are still appended after the empty string, so combining the two flags still works. In the renamed test, `DisguisedEnginesOnPlanDefaultsMeetThroughLocalDiscoveryAlone`, the `lanDiscovery` argument is ignored under defaults. The test therefore relies on discovery being on by default, and the header comment says so. The file's top comment is updated to describe that run.

Edge cases. Each namespace probably has only loopback and its bridge interface. The routing choice has to land on the bridge, which is what this setup checks. Both engines use the controller's default port, but they sit in separate namespaces, so the shared port does not collide. With the listener bound to every address, what the peer receives in the datagram must be the bridge address. If it were 0.0.0.0 or loopback, the downloader would dial nowhere. The tracker URL still points at an address on the bridge where nothing answers, so discovery is the only way for the peers to find each other. I also rewrap `StartDhtNode`'s argument list; that is formatting only.

The test should pin down three things: the download exits with 0, the files match the seed's, and the tracker path stays dead. When it fails, it should print both the downloader's and the seeder's logs. In the other files, the discovery datagram types move into their own header, and the interface listing is refreshed at each address check. Those changes need their own unit coverage elsewhere.